When a render host goes wrong, announces a very large message (say 250 MB) and then ends its stream after a few bytes, the reading side seems to set aside memory for the full claimed length before it knows the bytes will come. In a process with little address space to spare, that can end the process instead of just failing the read. A frame whose stream is shorter than its announced length should fail cleanly and cost only the bytes that actually arrived. We also want a test that pins this down.

`RenderHostProtocol::readFrame(fd, timeout)` reads a length prefix and then the payload. The implementation still needs a look, but it probably sizes its buffer to the announced length up front and then fills it. That means a truncated stream is paid for at its claimed size, not its real size. The fix I want is to grow the buffer as data actually arrives, in bounded steps, so a stream that ends early fails after holding only what it sent. A hard cap on frame length alone would not do it: real payloads such as pictures can be large, and any cap would still be allocated in full for a lying header.

The test has to show the difference between allocating and not allocating. So it forks a child and sets `RLIMIT_AS` to the child's current address space plus 64 MB, which is well below 250 MB. It reads the current size from the first field of /proc/self/statm, counted in pages, times the page size. In that child, reading the frame either returns nothing and exits 0, or returns a frame and exits 1. If the large allocation fails, the process dies abnormally. The parent requires a clean exit with status 0. If the limit can't be set, the child exits 2, so setup failure is not mistaken for success.

Some details matter. The pipe gets the 4-byte length and the word "short" before the fork, and the write end is closed first, so the child sees end-of-stream instead of waiting out the timeout. I write the length in host byte order, which I should check matches how the protocol encodes its prefix. The test is skipped under AddressSanitizer, whose shadow memory cannot live inside such a tight limit. The new test needs `QFile` and the POSIX resource, wait and unistd headers.